The drawing-file round-trip fuzzer checks only that a written file reloads with the right version. It never checks that the bind images the writer embedded come back intact. Each reload also leaves the global image list holding the reloaded file's entries. Later writes in the same input, and the final cleanup of extracted image files, then work from the wrong list. The scratch directory, input, output and image folder also stay behind after a normal run. I want image names and sizes checked on reload, the source state kept, and the scratch files cleaned up, except after a crash.

Today every caller of CheckReload sets jww::ExtractBindImages to false, calls it, and sets it back to true. Inside, a fresh TJwwData loads the bytes, and the check traps if the load fails or the version differs. The load probably rebuilds jww::BindImageList and jww::BindImageCount from the file it reads. In the loop over 300, 351, 420 and 700, that means each write, the first included, embeds from whatever the previous reload left. The closing jww::DeleteBindImageFiles also works from that list, so the source drawing's extracted files may not be the ones it deletes.

I'll move all of this into CheckReload so the callers can't get it wrong. It copies the image list first, turns extraction off, and loads. Afterwards it turns extraction back on and restores both the list and the count from the copy. Restoring inside the helper beats resetting at each call site, because there are two callers today and the bookkeeping was already duplicated.

With the copy in hand, I can check the images. For versions 700 and up, only entries whose Referenced flag is set should have been written, in the same order. I walk the saved list, skip the unreferenced entries, and compare each remaining one with the next reloaded entry by Name and Size. Running out of reloaded entries early traps, and so do leftover entries at the end. Below 700 the check is skipped, because those formats probably carry no images. Below 220 the early return stays as it is. I compare only by name and size, not content, because extraction is off during the reload. I'm assuming the writer marks Referenced as it embeds; that still needs a look in the writer.

For cleanup, TScratch gains a destructor. It deletes the extracted images, unlinks the input and output, and removes the image folder and then the scratch folder. If the fuzzer traps, the destructor never runs, so the files stay behind for inspection. That is what I want. It needs unlink and rmdir available here, and I'll give the other fuzzer, the one for the JWC_TEMP.TXT command file, the same scratch struct with a destructor so both behave alike. I also need to include the headers for std::vector and TBindImageType. The assertions themselves are the test: a version 700 write that drops, adds or renames an image, or changes its size, should trap. A run that ends normally should leave nothing in /tmp.